Opening 16-bit BMPs gives grey pages, and 32-bit ones come out with red and blue swapped. Both depths should decode with correct colours. The RasterFile comment should also state plainly which formats and cases are read, so callers know what to expect.

The reader leans on Leptonica for BMPs, and Leptonica reads 16-bit files as grey and returns 32-bit ones with red and blue swapped. I am decoding those two depths myself, both uncompressed and with bit-field masks, and taking each channel from its mask scaled to 0..255. Other compressions still give nothing, so run-length compressed BMPs remain unreadable. The current header comment lists all BMP depths without that caveat. It also says nothing about GIF animation, alpha channels, black-and-white colour maps, or how TIFF pages are counted and decoded.

So I am rewriting the RasterFile comment to match the reader's behaviour. I still need to check each claim against the implementation, especially that a damaged TIFF page makes frame() give nullopt without affecting other pages. Tests should cover a 16-bit 5-5-5 BMP, a 32-bit BMP and a bit-field BMP, each with known colours, and should check that an RLE BMP yields no frames.